The drawing's undo button ("TB_Cofnij") does nothing today. After I start a shape tool and draw several shapes, one undo should take the drawing back to how it was when I pressed the tool button, in both the section view and the profile view. If no undo copy was taken, undo should leave the drawing and the active tool untouched.

Today the undo copy is taken when the tool button is released: the existing window test notes that the button's release copied the empty drawing before the lines were drawn. Later shapes drawn with the restarting shape tool do not replace that copy. Nothing restores the copy, though, so "Cofnij" is dead. The other tests now check `BackgroundUndo.UndoCopyTaken` instead of `Imported.empty()`. That suggests the undo holder gets an explicit flag saying whether a copy exists, because an empty copy of an empty drawing is still a valid thing to restore. I'll add a model-level `RestoreViewFromUndo(doc, section)` in EditTools that puts the copy back into the right drawing. The toolbar command can then call it, reset the tool mode to None, and refresh the view.

This file's test pins the model side. It takes the copy the way the button would, draws three lines with BeginShape, PolyPress and FinishShape, and expects one restore to succeed and leave the drawing empty. Restoring with no copy taken has to return false and change nothing; the window test covers that case.